Two authorization test files each define their own copy of the app right string, the interactive-extend flag combination and the helper that builds an external form filled with one byte. These should be shared, so a change to the right name or flags happens in one place.

Right now the wire test file and the socket test file each declare their own kAppRight, kInteractiveExtend and formFilledWith in an anonymous namespace. The values are identical: the same helper right string, interaction-allowed OR'd with extend-rights, and an AuthorizationExternalForm filled with a given byte. Any rename of the helper selector means editing both copies, and it is easy to miss one. I'll move them into a shared test header under tests/sim/authorization and pull them in with using-declarations. That way call sites inside the tests stay untouched.

The anonymous namespaces stay, but the definitions go. The using-declarations reference testing::, which resolves to brannic::sim::testing, not ::testing. The socket file uses ::testing::ElementsAre explicitly, so the two stay distinct, but that name clash is worth a look. The header probably needs the constants to be inline or constexpr, so that two translation units can include it without ODR trouble. The existing tests passing unchanged is the check.